In the login_zhuce window, where a user changes their account details, pressing Enter in one of the five entry boxes should move the cursor to the next box. In the last box, Enter should confirm the form exactly as clicking "确定" does. Without this, keyboard users have to reach for the mouse or Tab through the form, which makes filling it in slower than it needs to be.

The constructor already connects the buttons and a label, and ui::onEscape maps Escape to Command4_Click ("取消"). Nothing reacts to Return in the boxes Text5 through Text9. I can connect each QLineEdit's returnPressed signal. For every box except the last, the handler sets focus on the following box. For Text9, it calls Command2_Click so that validation, the service call and the message dialog run through the same path as the "确定" button. I'd rather keep an explicit ordered array of boxes than rely on the tab order, because the tab order could differ from the order that makes sense here. Using the next box as the connection context means the connection is tied to the target widget's lifetime. The source file needs the QLineEdit include.

The test fills the form and then walks the boxes in order. In each box but the last it sets focus, sends Return with QTest::keyClick, and checks that focusWidget() is now the next box. It also confirms that the service still has no targets before the last box. Pressing Return in Text9 must produce exactly one request and the single message "你的资料修改成功", which matches the outcome of clicking "确定". The test file needs QTest included.